The end-to-end tests cannot tell whether the program shows a small window before going full screen. With --fullscreen, or with full screen saved in the settings, a player should see only the full-screen window, with no 640 x 480 window first. The test display helper needs a way to record every top-level window the program shows, and each one's size at the moment it appears, so a test can assert that exactly one window was shown.

TestDisplay today opens an X display and can find windows, read pixels and send a close request. It has no memory of which windows were mapped. A window that appears briefly and is then destroyed leaves no trace once a test looks for the full-screen one. To catch it, I will select SubstructureNotifyMask on the root window before the program starts, then sync. Every top-level create, configure and map then arrives as an event. When the test later asks for the shown sizes, I sync and drain the pending events in order. I keep a map from window to its last known width and height, filled from CreateNotify and updated on ConfigureNotify. On each MapNotify I push that window's size onto the result. I can't ask the server for the size at that point, because an early window may already be gone.

This needs a vector include in the header and a map include in the source, plus the two declarations. A MapNotify for a window with no recorded size would still produce an entry, just with a size of zero, so no shown window is missed. The options test should watch before it starts the program, assert that at least one window was shown, and expect exactly one, reporting the size of the first if there were more.